Reading a project file copies every input byte into the parsed XML source, even when the bytes are already valid UTF-8. For large files this means a needless full copy and extra memory. Valid UTF-8 input should be parsed in place. Line numbers in diagnostics must stay correct.

Right now XmlSource keeps its own std::string m_bytes. When the input is valid UTF-8 it assigns the bytes into it, and otherwise it stores latin1ToUtf8 of them. The parser then loads from m_bytes, and lineOf and the parse-error path count '\n' up to an offset in m_bytes. So the copy exists only to keep line counting in the same text that pugi parsed. A string_view m_text can do that job. It points at the caller's bytes, or at m_converted when Latin-1 conversion was needed, and the conversion is the only case that needs owned storage.

This changes the contract: the caller's bytes must outlive the source. I am documenting that on the constructor. Callers still need a look to check they don't pass a temporary. Since m_text may point into m_converted, a copy would dangle, so I am deleting copying. Moves also need a look. Tests should pin error line numbers and lineOf results for both UTF-8 input and Latin-1 input.